Three things in the programmer GUI are unclear to users today. A row's bar shows done and failed only as green or red, so anyone who cannot tell those colours apart cannot see which device failed. The port list offers entries like "ComPort_1" with no hint of which device file each one opens. The window title does not say which update file is loaded and would be written. The rows should say done or failed in words, each port entry should show its device path, and the title should carry the loaded file's name. The end-to-end tests should check all of this.

Right now readRows in the camsim GUI test samples each bar's colour at the pixel in the middle of the grab, width/2 and height/2. The RowProgressBar paintEvent fills the whole rect with the state colour, so any pixel works. That changes once done and failed rows get a word drawn in black, centred, over the fill. The middle pixel would then often land on a glyph and the colour check would become flaky. So I sample a corner instead, (1, 1), and add a comment saying why. The widget test checks that the corners keep the fill colour, which supports this choice.

I record the word through the new static RowProgressBar::stateWord applied to rowState() and do not try to read it back from pixels. Text rendering depends on fonts, and the widget test already covers that the word puts a few non-fill pixels on the bar. At the end-to-end level the real question is whether the flow sets the state that carries the right word. So in the load-and-program test, row 1 should read "done" and row 4 "failed", next to the existing green and red colour checks.

I also add the window title to RowsSeen. MainDialog::render will append " - " and the loaded file's name, extension included, to the model's trimmed title whenever a file is loaded. I check only that the title ends with ".qup". The exact file name comes from the fixture and I don't want to tie the test to it. The failure message prints the whole title so a mismatch is easy to read.

For the connection dialog, render now passes each list item through a helper. For entries of the form "ComPort_<n>" it appends two spaces and the path from platform::comPortPath in parentheses, and it leaves every other entry alone. In the reconnect test I read the first two port list entries right after clicking the COM port radio and before connecting. The first should show camsim.portPath(), because the fixture probably routes COM1 there through QEL_COM1. For the second I can't hardcode the answer. If QEL_COM2 is set, the expected text uses that value; otherwise it uses /dev/ttyS1. That fallback follows what I expect comPortPath to return, and I still need to confirm it against that function. I use getenv directly so the test follows whatever the environment sets and does not copy the mapping logic.

A few edge cases. If the port list has fewer than two entries, itemText returns an empty string and the check fails clearly, which is what I want. The idle state and unknown states get no word, so their bars stay one flat colour and the widget test still expects zero other pixels there. A corner pixel at (1, 1) sits inside the border, and the widget test confirms the border carries the fill colour.

The fields are new, so they go into the struct: words as a vector of QString and title as a QString. The words are filled in the same loop as the colours, and the title just after that loop. I declare firstPort and secondPort together with the other strings the step lambdas capture. The window-close refusal box is a separate piece of work, and its check belongs to the main-window widget test, not to this file.